The rooms screen's rights test only proves that, without room_repl, each writing key leaves the four tables unchanged. A key that never does anything would pass just as well, so the test cannot tell a working permission check from a dead key. I want each writing key on pages 51 and 52, typed or clicked as its soft key, checked both ways: tables unchanged without the right, changed with it. The find should move the current room only with the right. Separately, the main menu should open the rooms screen only for a user with room_read, and that is untested too.

Today the rights test sets room_repl to 0 and drives every writing key on pages 51, 52 and 53 with one shared answer script. For typed keys and for the soft-key area centres, that script types "A21" and presses Enter three times. It then compares the table bytes once at the end. The comparison is one-sided. If a key's handler were broken, or the canned answer simply didn't fit that key's dialog, the tables would still be unchanged and the test would pass. So it proves nothing about the guard itself.

The fix is to pair each door with its positive case. I'll keep a small table of doors, each with a page, a key code, a soft-key area name and its own answer script, so each dialog gets input it actually accepts. For example, INSE gets A13 and Enter. The digit keys take "2". The page-52 'A' takes "12" and Enter. B and D on page 51, and C and D on page 52, need a typed name confirmed at the kEnterhzConfirm point. F and G on page 51, and B on page 52, just need Enter.

Some doors need preparation before they do anything. Because of that, I will set A04 in readroom to status 5 so the reset on 'F' has a room to act on, and open the rooms screen on line 3 for it. The type editors A and B on page 52 need a type selected, so I'll click line 1 of area 152 first. Which line each choice lands on, A04 and type 2, is my reading of the list layout and still needs confirming when I run it.

For each door, typed and clicked, I take the table bytes before anything happens. I run the door with room_repl 0 and expect equality, then run it with room_repl 1 and expect a difference. After that I restore the room, readroom and style files from the saved bytes and remove the CRoom journal, so every door starts from the same state. A SCOPED_TRACE naming the page, the soft area and the mode will make failures readable. The empty-messages check stays after the doors, before the find.

The find is different because it writes nothing, so bytes can't show it. Instead, OnRooms should expose the room through a callback. I'll press VK_DIVIDE or click FIND, enter A05, and read proc.view.selection[0]. It should be "A05 " with the right and "A01 " without. That needs an OnRooms overload taking an inspector, which the fixture may not have yet, so I'll check that and add it if needed. Page 53 only had the find, and the find check now covers that path through page 51. I'll drop it rather than keep a one-sided case.

For the main menu, I construct a CBexDlg with a fresh Operator, logged in, with room_read toggled. I advance past the start-up time, click the rooms entry at its screen point, and record state().menu_level. The expected level is 51 when granted and 0 when not. Then I escape twice and run DoModal. This needs the BexDlg header included. The click coordinates are tied to the menu layout, which is fragile, but the surrounding harness works by screen points anyway.